Some comments in this file describe a different function than the one they sit above, which misleads anyone reading it. The note that the competence's level and language count as keys only when they read as a number other than 0 sits in front of the date helper, while the number helper below has no comment at all. The long explanation of how rows are written under savepoints heads the check for step-ending failures rather than the row writer. The test for the coordinator's optional files is also named vaguely. I want each comment on the function it describes and clearer naming. Behaviour must not change.

Reading the helpers, I see the comment about the competence's level and language stacked directly above the "empty date" comment for dateField. numberField, further down after scopedInsert, has nothing above it, although it is the function the first comment describes: it parses a number and treats 0 as no key. In the anonymous namespace the same kind of slip happens with a larger comment. The paragraph about writing rows, taking back refused rows, one savepoint first and then a savepoint per row, sits above endsTheStep. That function only decides whether a failure ends the step: the transaction is gone, a lock wait was refused, or the connection was lost. writeRows, which actually does the savepoint work, has no comment of its own.

The fix is to move each comment to its function. The competence comment goes above numberField, and the savepoint paragraph goes above writeRows. endsTheStep then needs a short comment of its own. It should say these are the failures that are no row's own, and that they end the step, which is rolled back whole. That matches how writeRows's comment describes a failure that is not a row's own ending the kind. I won't reword the moved text. It already describes its function correctly once it is in the right place.

In LoadCollectPackets the lambda that checks whether a file exists in the folder is called optional. The name says nothing about what the check means, and it reads oddly next to std::optional. The comment above it explains that the summary and make-up records are the coordinator's to send, so the lambda is really asking whether the coordinator sent the file. I'll rename it sent and put it on one line. The body stays the same: QFileInfo::exists on FolderFile(file). The conditions keep the same shape. The summary and its three dependents are needed when iMode and iCre are both 1 and the summary was sent. Make-ups are needed when iMode is 1 and they were sent.

No logic moves, so nothing else has to change. The project should build cleanly, and the existing tests should pass without edits. If there is a test for LoadCollectPackets, it should still show the same behaviour. A missing summary file means the summary, credits, training-item and school-item packets are not required. A present one makes all four required. A missing make-up file skips the make-up packet.